When the roster cache adds a client or an event, it first builds each frame in its own temporary vector and then copies it onto the cached roster buffer. That costs an allocation and a copy per entry. Rosters can grow large, so each frame should be written straight into the cache's buffer, with the bytes left exactly as they are today.

Today AddClient and AddEvent call Append with the result of protocol::frames::ClientInfo or EventInfo. Those builders return a freshly allocated std::vector holding one frame, and Append then copies it onto *frames_. The frames library now has overloads that write into a caller's span and return the size, plus SizeWithText to compute that size ahead of time. So I can grow *frames_ by exactly the frame's size and have the builder write into the tail with std::span(frames).subspan(at). The fixed payload is 4 bytes for ClientInfo (the id) and 12 for EventInfo (owner, event, interval, max). SizeWithText applies the same cap on overlong text that Start does, so the resize matches what gets written. The builder's return value can't be 0 here, because the span is exactly that size.

I'll leave Append in place, since other callers may still use it. That needs a look. Tests should show that a roster built through the cache is byte-identical to concatenated vector-built frames, including when the text is too long and gets cut.